The rule that treats "98765 43210" and "98765-43210" as one mobile number only exists inside the vehicle lookup by mobile, once in C++ and once in SQL. The new document lookups also need the person named on a DC, transfer or bill matched by mobile. Both lookups should normalize numbers the same way so a guard's search finds the same person everywhere.

Today vehiclesOfMobile removes blanks and hyphens from the search text with a file-local mobileDigits helper. It then compares the result to REPLACE(REPLACE(p.IOMobile, ' ', ''), '-', '') written out inline in its query. The document lookups that are coming need the same comparison. Copying both halves into another file would let them drift apart, and a number would then match in one place and not in the other. So I am moving mobileDigits into the shared helper header and its source next to likeContains, taking a std::string_view. Beside it goes an inline constexpr kMobileDigitsSql that holds the SQL side. The comment ties the two together.

The vehicle query then concatenates kMobileDigitsSql into its WHERE clause. That needs an explicit std::string at the front, because two adjacent literals joined to a const char* cannot be added with +. The expression refers to p.IOMobile, so every caller has to alias Person as p, and the comment should make that clear. The empty-mobile early return stays as it is. Tests should pin down that a number saved with hyphens is found by a search with spaces, in both the vehicle lookup and the document person lookups.